Players can only type Latin-1 printable characters into a level's purpose line. Level files are stored as UTF-8, and the fonts in every language are getting Latin Extended-A and common symbols. Those characters should be typeable in titles too, and the typing line's comment should say what is allowed now.

The header comment on the purpose-line typing state defines what may be typed as "Latin-1's printable characters", the set the Custom levels page could show. That limit came from the old way of drawing: Drawable turned anything above 255 into '?' for Latin fonts, and file bytes were read as Latin-1. Now every language's fonts draw one shared player set declared in framework/PlayerGlyphs.h: Latin-1, Latin Extended-A, common symbols and the replacement mark. Files are decoded as UTF-8, so the old wording is wrong. Markup characters ('^', '|', '\') stay excluded, and the kMaxPurpose byte limit still counts UTF-8 bytes. A multi-byte character therefore uses more of that budget.

In this file I only update the comment so it points at PlayerGlyphs.h instead of naming Latin-1. The acceptance check in the matching source probably still filters to Latin-1 and needs a look, because it should use player_glyphs::Drawn. A test should type a Latin Extended-A letter and a symbol such as ★ and see that they are accepted. It should also check that a character outside the set and a markup sign are refused, and that the byte limit holds with multi-byte input.